The separator dialog for splitting a channel goes stale when the song changes while it is open. If an edit, undo or another window changes the song, the dialog keeps showing the old key list and the old list of free target channels. The user can then split using figures that no longer match the song. While the dialog is visible, it should follow the song. It should also keep the user's choices wherever they still apply: the selected keys, the chosen target channel and the chosen pattern. Other open tool windows are getting the same behaviour.

Today the separator dialog reads the song only in Fill(). Fill() builds the key list from the song for the current Channel and lists the free channels in ChanelCmb. It then picks the first pattern in SzablonyCmb and calls SzablonyCmbChange(). Nothing runs again after that, so any change to the song leaves the dialog out of date. The velocity pane and the console are being connected to TSongDocument::SongChanged in the same way, so I'll do the same here with a SongChanged slot. When the dialog is hidden the slot returns at once, because showing it reads the song again anyway.

Calling Fill() on its own would reset what the user has chosen. So before refilling I record three things: the keys selected in NoteList (by their UserRole data, not by row), the target channel's data value, and the index of the pattern. Afterwards I put the pattern back with a QSignalBlocker on SzablonyCmb, so SzablonyCmbChange doesn't fire a second time over the state Fill() just set. I find the target channel again with findData. If that channel is no longer free, the combo stays where Fill() left it. Then I clear the selection and reselect only the keys that still exist.

Matching by key value matters because rows shift when keys appear or disappear. I should check whether SzablonyCmbChange itself changes the selection in NoteList. My restore runs after it, so the user's keys win in that case, which I think is right.

For tests I'm adding DiffFromFreshRead, as the other windows have. It returns an empty string when the dialog is hidden or no song is loaded. Otherwise it compares Keys with SplitKeyTable(*Doc->Song, Channel), and then the items in ChanelCmb, in order, with FreeChannels. It names "keys" or "free channels" when they differ.

A test should edit the song while the dialog is open and expect DiffFromFreshRead to come back empty. It should also check that a selected key, target channel and pattern that still exist survive the edit.